On machines without cpufreq, per-core clocks are taken from /proc/cpuinfo. When that file is long (many processors, long flag lines), only the first part is parsed, so later cores get no clock and the average is wrong. Every core should be read.

The file reader loops over read() and stops at end of file or at the first short read, when used is less than the buffer size. It treats a short read as "that was everything". That holds for a sysfs attribute, which arrives whole in one read. A /proc table like cpuinfo is handed out in several short chunks, so the loop quits after the first one and the rest of the text is lost. Dropping the short-read stop everywhere would cost every sysfs number an extra read just to see zero, so I keep it as an option that readNumber asks for, and let the plain read go on until got is 0.

Once partial reads no longer end the loop, the buffer must not be doubled after each one. I grow it only when used reaches buffer.size(). Otherwise a string of small chunks would inflate its capacity for no reason. A test should build eight processors with 1000-character flag lines, so cpuinfo is over 8192 bytes. It should then check that all eight "Core #n Clock" values and the averaged cpu clock come through.